Rebuilding a preview page copies its source page's properties by writing the whole source out again for every page rebuilt. That is repeated work for the same source page, and I want it done once per source page. A rebuilt page must still match its source exactly, including its name, objects and a size the run sets later.

Today RebuildPage creates the page and calls page->Assign(source), which writes every property of the source on each rebuild. I plan to keep the source's written bytes per source page and read them into each new page, rewriting only when needed. The bytes depend on more than the source's own state: the linked template page decides whether the name goes in. So I store the OriginalComponent the bytes were written with and rewrite when it differs. ClearSourcePages has to drop the stored bytes along with the sources. UpdatePageDimensions calls SetSizeAndDimensions on the source, so it must erase that source's entry too. Otherwise the rebuilt page keeps the old size. Dropping the entry at the one place that changes the source is simpler than checking the size on every rebuild.

The test has to catch stale bytes. I add a page and fetch it once, which probably stores the bytes, and check it is 794 wide and named Page1. Then I give the template 100 by 50 mm, finish the run, and fetch the page again. It should report those paper sizes, a width of about 378, the same name and its two objects.